A system-wide machine root, run under systemd by its own service user, cannot be shared with the point-of-sale users who need it. Every other user's process refuses the root because it belongs to someone else, and the spooler service answers only processes of its own user. Members of the group named in VELTRANE_GROUP, and the superuser, should be able to use such a root and its services, while everyone else is still turned away. VELTRANE_GROUP should also accept a numeric group id, including one the group database does not list.

Today `directoryProblem` rejects any root directory whose `st_uid` differs from `geteuid()`, whatever its group. `sharingGroup` only resolves VELTRANE_GROUP as a name through the group database. The spooler listens on a 0600 socket and drops every peer whose SO_PEERCRED uid is not its own. So a root owned by a service account is unusable for anyone else, even though objects are already made 0660 for the sharing group by `applyAccess`. The group sharing reaches the files but stops at the root and at the service.

For the root check, I'll let another user's directory pass when its gid is the sharing group and this process is in that group, or is the superuser. The reasoning is that only members of a group, or root, can give a directory to that group, so a group-owned directory was placed there by someone we already trust. For membership I check `getegid()` first, then `getgroups`: once with a zero size to get the count, then for real. I use only as many entries as the second call returns, and treat a count of zero or less as not a member. The existing world-writable check stays in place after this.

For the service side, I'll put the peer decision in one function, `peerMayUseRoot`, so each service does not repeat its own SO_PEERCRED code. It fills a `PeerCredentials` so the spooler can still log who it refused. It accepts the service's own uid, uid 0, a primary gid equal to the group, or the group among SO_PEERGROUPS. I read the peer's groups from the socket rather than looking its uid up in the group database. That gives the groups the peer actually held when it connected, and it needs no NSS lookup inside the server. I start with room for 64 groups. On ERANGE I resize to the size the kernel reports back and ask again. On any other failure the peer is refused.

The group logic also moves here. The body of `applyAccess` becomes `shareWithRootGroup`, so the SQLite database can use it too: it is created with O_EXCL and then shared, so an existing file is left as it is and its -wal and -shm files probably follow its mode. The spooler chowns its socket to `machineRootGroup()` and sets it to 0660. If there is no group, or either call fails, it falls back to 0600. The header needs the new declarations, and the comments that say "owner only" need updating. `machineRootGroup` returns `unsigned` so the header does not need `gid_t`.

For parsing, `from_chars` must consume the whole string. A name like "42pos" is then still looked up as a name, and only a string of digits is taken as an id, whether or not the database knows it. An unset or empty variable still means no group. With no group, `sharedWithUs` is false and the directory checks behave as they do today.

Tests should pin down the following:
- A numeric VELTRANE_GROUP resolves without a database entry, and "12x" does not parse as an id.
- A directory owned by another uid but carrying the sharing gid passes only when this process is a member of that group.
- `peerMayUseRoot` on a socketpair accepts our own uid and fills in the peer's pid, uid and gid.
- `shareWithRootGroup` yields 0600 without a group and 0660 with one we belong to.
- A newly created database file gets that same mode.